The table-driven quantitation tests loop over several cases but give no hint of which case broke. A failure just prints the line number, which every row shares. Worse, when an ASSERT fails inside a loop, the whole test stops, so the remaining cases (for example the AND peak-find kind after OR) never run and their results stay unknown.

Each failure should name its case in readable terms: the peak-find kind or curve-fit type by name, the file name, the expected error message, or the factors and peak values. A fatal check should end only the case it belongs to.

Several tests in this quantitation suite run the same checks over a table or a short list. These are CalibrationStandardComputesResponsesFromAmounts, InternalStandardErrorsNameTheCause, ComposePeaksAveragesByWeightAndSortsTheLevels, PeakNamedTwiceInOneFileCountsThatFileOnce, CurvesWithoutCoefficientsLeaveNoneOfAnEarlierCurve, SourceFilesAreStoredRelativeToTheDefaultFolder and MissingCalibrationFileLeavesNoAmounts. Only one of them labels its iterations at all, and that label is SCOPED_TRACE(int(type)). A bare number means nothing to anyone reading the log without the enum open. Every other failure points at a line that all cases share.

The first fix is a SCOPED_TRACE at the top of each loop body. It names the case in the terms the table already holds. For the calibration cases, that is factor × multiply / divide, area, amount and coefficient, built with ::testing::Message. For the internal-standard errors, it is the expected message text. For the source-file and missing-file loops, it is the file name. For the peak-find kinds and curve-fit types, it is their printable names, taken from kPeakFindKindNames and kCurveFitTypeNames. That means including records/Enums.h.

Indexing those tables with size_t(kind) only works if the enum values run from zero in table order. I want to confirm that before relying on it, because a mismatch would print a wrong label rather than fail loudly. I wrap the lookup in std::string so the trace copies the text, rather than relying on how a const char* is printed.

The second problem is ASSERT_EQ inside a loop. On failure it returns from the test body, so in the Compose tests a broken OR run hides the AND run entirely. The same happens in the curve-type loop. I could downgrade those asserts to EXPECT, but they guard the indexing that follows: sources[0], composed[1], levels[i] and composed[0]. Dropping them would turn a clean failure into an out-of-range access. Splitting each kind into its own TEST_F would duplicate the setup. An immediately invoked lambda capturing by reference is the smallest fix. An ASSERT inside it returns from the lambda only, so the outer loop moves on to the next kind with the trace still in scope.

One thing has to change with it. In PeakNamedTwiceInOneFileCountsThatFileOnce the AND branch ends with `continue`, which is not legal inside a lambda. It becomes `return`, and since that ends the lambda, the loop still advances as before. Everything the bodies use is captured by reference: files, kind, type, cal, Dir and the fixture members. The lambda runs at once, so none of those references outlive their objects.

The loops that have no ASSERT, such as the calibration, internal-standard, source-file and missing-file ones, only need the trace. I leave them unwrapped to keep the noise down. The checks themselves stay exactly as they are, so no expectation gets looser or stricter.

Since this is test code, the thing to verify is the diagnostics. I would temporarily break one expectation per loop and confirm two things: the trace names the right case in readable form, and the other iterations still report. Then I would make sure the suite builds against the enum header.